When the database server drops the shared connection while a form is open, the next command the user triggers fails. This can be clicking a list, toggling a checkbox, running a search or listing scenarios. A full run already reopens a dropped connection before its first read, but a form's commands do not. Commands should recover the same way: before a command's first read, a connection the server closed since the last command should be opened again. Without this, an idle form ends in errors the user cannot clear.

Today TrabalhoDoForm is only a close guard. It finds the form from the origin object, bumps the Guarda's execucoes count, and drops it in the destructor, so a close that arrives during the command is deferred. A run checks the shared connection up front through ConfereConexaoCompartilhada in core/execucao. A form command does not, so a connection that dropped while the form sat idle breaks the command's first query. TrabalhoDoForm already brackets each command, so it is the place to add that check. Then every outermost command wrapped in it gets the check, and I wrap the form handlers that read the database (list clicks, checkbox toggles, Pesquisa) in one. Form load paths call ConfereConexaoCompartilhada directly after ConectaBanco.

Commands nest. A message box in one command runs a loop in which another can start, possibly on a different form. So I keep a program-wide count, comandosEmCurso, and only the outermost command checks the connection. If the check throws, the constructor has already bumped both counters, and the destructor won't run. So the catch has to undo the count and execucoes before rethrowing. Otherwise the form could never close again.

DeixaEventosRodarem currently constructs a TrabalhoDoForm only to hold the close guard while pumping events. With the change, it would touch comandosEmCurso and might try the connection in the middle of a long work. So I split out a plain close-guard class for it. A test should cover several cases: a dropped connection reopened before a wrapped command's first read, nested commands checking only once, a throwing check leaving both counters unchanged, and DeixaEventosRodarem never triggering the check.